The table shows each hand's result only as a passing status line. Nothing keeps a running record. The score-card ("Euchre - Logs") and Last Trick windows are empty captioned shells, and the tally of games and of marches or euchres never hears about anything played at the table.

Each finished hand should add one line to each team's log. The line gives the hand number, points and tricks, and names a march or euchre. A won game should add a line to both logs. The tally should record the win or loss, and any march or euchre by the player's own team, so the history survives past the moment.

Today `Tchat::scores` reads the making team and the points each team took. It sets the score and bonus labels, then works through an if/else chain to build a status string. The first match wins: Tan euchred, Blue euchred, Tan marched, Blue marched, Tan scored, Blue scored. If none apply it returns early. Otherwise it calls `setStatus` and plays the score sound. `thewinner` shows the winning team's banners, posts the won notice and plays the winner sound. Neither one writes anything lasting, because the scorecard and last-trick windows are still bare captioned QWidgets, and the tally callbacks `addgame` and `addtomineincrease` are never called from here.

Each hand outcome now drives three things: the status text, a line in each team's log, and possibly a tally entry. I don't want three parallel if/else chains that can drift apart. So I'll pull the ordering into a small `classify` function that returns a `Result` enum and keeps the same first-match order. `scores` then switches on the enum and fills in status, tan, blue, and the tally team and column in one place per case. The "earned N point(s)" wording also moves into a helper, because both teams use it. The `Result::None` case keeps the old early return, so a hand with no points still changes nothing beyond the labels.

Log lines come in three shapes. The first is the makers' marked line with points, tricks and an ending such as "Marched!" or "Euchred!". The second is a marked line for a plain score. The third is an unmarked line for the other team. Each line starts with "R<n>:", where n is one more than the lines already in that team's log, so the hand number follows the log and needs no separate counter. Tricks are read from the `label_current1` and `label_current2` labels. The scorecard is reached with `qobject_cast<Tscorecard*>` on `m_windows.scorecard`, because `TableWindows` holds plain widget pointers and a test or caller may leave it unset. A missing card must leave everything else working. It only makes the row numbers start at 1 and skips the log writes.

The tally needs care. A march or euchre is counted only when it belongs to my own team (`teamOf(myslot) == tallyTeam`) and the callback is set. In `thewinner`, each log gets a "Won!!" line in the winning team's colour. A game is tallied only when I hold a real seat (`isSeat`). A win is recorded against my partner with `Ttallylist::kAddToMine`. A loss is recorded as the two winners' seat names, which are seats 1 and 3 for Tan and 2 and 4 for Blue. Spectators record nothing.

Elsewhere, main has to build a real `Tlasttrick` and `Tscorecard` and hand them in through `TableWindows`. The table board's last-trick and score-card buttons should open them and be enabled only when the windows exist. `setWindows` should connect the last-trick window to trick changes and give it the seat names, dropping any earlier connection first.

The solo whole-game test should attach both windows and record tally calls. It should then check several things. Each log holds one line per scored hand plus the final line, and that final line is the won text. The first line starts with "R1:". The last-trick window shows a winner. The tally's last entry is the game, either the partner pair or the two winners, and every earlier entry is a single march or euchre column.